The built-in behaviour lookup reaches straight into a single flat array of control-kind rows, and everything lives in one central control-kinds unit. Each control kind should describe itself in its own place under a kinds folder. The lookup should keep finding every kind by name.

Today BuiltInBehaviourOf scans kBehaviours and then walks kControlKindBehaviours up to kControlKindBehaviourCount. It compares names itself, so this file knows how the control-kind table is laid out. That layout is changing. Progress bar, popup menu and tab panel now each carry their own BuiltInBehaviour row (kProgressBarKind and the others) next to their pane code under ui/kinds/. The flat array exported from ui/control_kinds.h probably goes away, so this loop can no longer count on it.

Rather than assemble a new array here, I'll hand the second half of the search to ControlKindBehaviourOf(name). The kinds side then owns how its rows are gathered. The include moves to ui/kinds/control_kinds.h, and the comment should point at ui/kinds/. The order stays the same: kBehaviours first, then the kinds, and nullptr when neither matches. I still need to check that ControlKindBehaviourOf returns nullptr on a miss. A test should look up a class from kBehaviours, each control kind such as "ProgressBar", "PopupMenu" and "TabPanel", and an unknown name that should give nullptr.